Sending many declarations at once from the register walk is slow. For each declaration the whole index of the tax program's folder is read and written again, and at thousands of declarations that costs more than the rest of the work. The index should be rewritten far less often. Items other terminals add meanwhile must stay, and the clerk should learn how many declarations were actually sent.

Today generate_and_place holds the index, reads it, and builds a new index with updated_index for this taxpayer's single item. It then runs DISQUETE and replaces the index only when that placed the file. A walk over the register repeats all of this per taxpayer, so the cost grows with the index size times the number of declarations. I want a scoped batch, IndexBatch, that send_many opens around the walk. While it lives, placed declarations queue their items and get written together every hundred and when the batch ends. The index is still held only during each rewrite, not for the whole walk. Holding it the whole time would block other terminals. Rereading it at each flush keeps what they wrote meanwhile.

To share the logic, I'll pull the hold/read/rewrite part into write_index_items. It takes a list of items and a place callback, so updated_index has to take a vector of items. An item that gets placed but whose write fails needs a notice naming it, since the clerk can restore it with "Recupera Declaração do IRPF". A sent counter, declarations_sent, lets the walk report its own sends by the difference. The test should pin down that inside the batch the index stays untouched and the count unchanged. At the end, a resent taxpayer's old item must be gone, other items and a third terminal's item must stay, and the count must rise by two.